The test helper that stores a document always writes it into the trade tables (the stock_m header table and the stock_item line table). A manufacturing order keeps its rows in its own tables, so documents seeded for manufacturing-order tests end up where the editor never reads them. Documents should be stored in the tables their kind actually uses.

Today `Document::store` inserts the header into "stock_m" and the lines into "stock_item". `storeLines` also writes the lines into "stock_item". The table names are fixed no matter what `m_kind` is. The session now reads a kind's header and lines from `m_kind->headerTable` and `m_kind->lineTable`. It builds its queries from those names. So a manufacturing-order fixture written by this helper is probably invisible to the editor under test. The fix should take the table names from the same place, the kind entry found by `quelt::findDocKind`.

Some kinds may have no entry, because tests can build documents with arbitrary kind words. For those I fall back to a default-constructed `quelt::DocKind`. I am assuming its default tables are the trade ones, and that needs a check. A static default avoids a dangling reference and keeps both callers short. Payments still go to "acct_stock" for every kind. A test should confirm that a stored manufacturing order shows up in its own tables and that the editor opens it.